When saving a playlist, the format picked in the save dialog's file-type filter (for example "m3u8 (UTF-8) (*.m3u8)") is ignored if the user types a name without an extension. The file gets the dialog's fixed default extension instead, so the chosen format is lost. A typed name should take the extension of the selected filter.

In `QtPrompter::runFileDialog` the dialog gets a default suffix once, taken from the request with its leading dots stripped. Nothing updates it when the user switches filters. So a bare name typed into a save dialog always gets that one suffix, whichever filter is selected. This matters now that the right-click menu can reach `SavePlaylist`, where the filter chooses between playlist formats.

For save dialogs only, I'll connect to `QFileDialog::filterSelected` and re-derive the suffix from the chosen filter. When the filter ends in exactly one pattern of the form "(*.ext)", its extension becomes the default suffix. Any other filter, such as one with several patterns, wildcards or "All files", falls back to the request's original suffix, so choosing that filter restores the previous behaviour. The regex is anchored at the end and captures only characters without wildcards, separators, parentheses or spaces, so a multi-extension filter does not match. The connection is tied to the dialog's lifetime, so capturing the dialog by reference is fine. A test worth adding: selecting a single-extension filter sets that suffix, and selecting a mixed filter reverts to the default.